In the rule editor's app list, a search can hide the current app while that app still takes keys. Return then ticks or unticks an app the person cannot see, with no focus ring anywhere to show it. When the search hides the current app, the keyboard should move to the first app still shown, where the ring appears. When the search shows no app, no key should change the selection.

Today RuleAppSelection::refresh sets each item's check state and hidden flag from the selection and the search text, and leaves the list's current item alone. So the current item can be a hidden row. Space on a hidden current app is already ignored, but itemActivated calls toggle on whatever item Return or Enter activates, hidden or not. Blocking Return for hidden items stops the unseen tick. It still leaves the ring missing, though, and the person gets no place to act from. So I will do two things. After hiding, if the current item is hidden, I make the first shown row current, or null when no row is shown. I use QItemSelectionModel::NoUpdate so the selection is not disturbed. I also guard itemActivated against hidden items as a backstop.

I will extend the existing Space test. Typing the last app's name must make that app current. Return must then tick it. Clearing the search and typing text that matches no app must leave currentItem null. After that, Space, Return and Enter must leave the picked apps unchanged.